Several small test helper classes in this thread test file spread one-statement overrides and destructors over four lines each, with the braces on their own lines. This is inconsistent with how the project's formatter lays out short functions. The file should be reformatted to match the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The helpers LambdaThread, ConstructionProbe and StopEventThread each have trivial members whose body is a single call. These are LambdaThread::Execute calling FBody(*this), the destructors that call TerminateAndWait(), and StopEventThread::TerminatedSet calling SetEvent on FStop. Each is written as a multi-line block. The project's formatter probably allows short functions on one line, so these bodies differ from its output. Running the formatter, or a format check in CI, would keep flagging them. I am collapsing each body onto the declaration line. I am not touching the longer bodies, such as the ConstructionProbe constructor and the StopEventThread Execute, because they hold more than one statement.

This is a purely textual change. Every override keeps the same signature and the same call, so nothing about thread lifetime or termination signalling shifts. No test needs to change. The existing thread tests should keep passing as they are, and the only thing to confirm is that the formatter leaves the file untouched afterward. Other files might carry the same pattern and still need a look, but this one is done once these bodies sit on single lines.